Converting a decoded DIB picture to a QImage is slow for page-sized images. Each conversion gets freshly mapped memory, so the kernel takes a page fault for every 4 KiB touched. Conversion should reuse memory instead, so rendering large pages stops paying that cost every time.

Today ToImage constructs a QImage with width, height and Format_RGB32, and Qt allocates the storage itself. For a full page that is a large allocation, which the allocator probably serves as a fresh mapping. Since every pixel is then written, each 4 KiB page faults on first touch. I want the pixel storage to come from the platform's PixelBuffer, allocated through AllocateForOverwrite, which probably hands back a recycled block that skips zeroing, because we overwrite everything anyway. The QImage constructor that wraps an external buffer takes a cleanup callback and an info pointer. I pass a heap-allocated PixelBuffer as the info pointer and delete it in the callback, so the block returns to the pool when the last QImage copy drops it.

On stride, I use 4 times the width, which matches RGB32 with no padding. The byte count is computed in std::size_t to avoid int overflow. If allocation fails, or the image comes back null, I delete the block myself and return, because the cleanup callback probably won't run for a null image. I still need to check that the pixel-writing code after this does not assume Qt's own bytesPerLine alignment. A test should convert an odd-width picture and check that the pixels and the DPI values are unchanged. It should also check that the buffer is released once the image and its copies are destroyed.